In the held-pointer weighing, the "too little to tell anything" threshold is written out as half the slack in three separate places. Anyone tuning it has to find and change every copy, and a missed one would quietly make the edge case and the ordinary case disagree. I want that threshold to have one name and one definition, stated next to the other held-motion tuning values. Behaviour should not change.

Right now weighHeldMotion compares movedSize and motionSize against kHeldMotionSlack / 2 three times. The first check skips an axis where both are that small. The second, against the edge, skips when the pointer itself hardly moved. The third is the one-moved-the-other-hardly branch, which then counts a disagreement only past the full kHeldMotionSlack. All three mean the same thing: too little to tell by itself. Nothing ties them together except that they are written the same way. I'll define a named constant for that amount right after kHeldMotionRatio and kHeldMotionSlack, with a short comment saying what it stands for, and use it in all three places.

I'll keep it derived from kHeldMotionSlack, not a literal, so the relation between "still" and "slack" stays intact if the slack is retuned. The full-slack comparison in the third branch stays as it is, since it is a different threshold. The comparisons stay <=, so values exactly at half the slack are still treated as still, and with integer division an odd slack still rounds down as before. This is a pure rename of a repeated expression. Existing tests of the weighing should pass unchanged. A test at the boundary, moved or motion exactly at half the slack and one above it, both along an edge and away from one, would pin the meaning down.